The window keeps its own copy of the loaded archive's entry lists in a private struct whose members carry opaque control-style names (List4, List5, List6, List7, List9). The engine has its own copy, also named after controls (Combo1, Label15, List9). Every load copies them over field by field. I want one shared description of the archive's entry lists, with names that say what each list holds. The in-map names should sit on their own, beside the entry lists. Readers and tests should not have to decode control numbers to follow the loading code.

Right now the window header declares its own EntryLists with List4 through List9 and a clear() method. mirrorEntryLists clears it, returns if nothing is loaded, and otherwise copies four lists from m_loaded->lists plus the separate m_loaded->List9. So there are two parallel structures, and the window's copy also folds in the in-map names, which the engine keeps apart from its lists. The split exists only because the window wanted a private mirror, and the names carry the old control numbers, not meanings.

I'll drop the window's struct and include the shared entry-classification header. Its EntryLists should use meaningful fields: mapEntries, scriptEntries, levelShotEntries, arenasFileEntries, and mapNames in place of Combo1. The in-map names become a separate m_inMapNames vector with an inMapNames() accessor. Keeping them outside EntryLists matches how LoadedArchive already holds them next to its lists, not in them. It also fits readInMapNames, which refreshes only the names. I'm renaming mirrorEntryLists to keepEntryLists, since it now assigns whole values. With no archive loaded, both members are reset to empty, just as the old clear() did. In the same pass I'm renaming Label15 to hasArenasFile and CzyscTablice to clearCells, and rewording the engine's comments so they no longer cite controls.

Other places need the new names. These are the Combo1 loop, the question-mark warning, the Text5 fill after load, the readInMapNames path, and the removed EntryLists::clear in the controls file. The tests should check that after a load, mapEntries, scriptEntries, levelShotEntries and arenasFileEntries hold the expected sorted entries. They should also check that an arenas file shows up in arenasFileEntries, and that ticking Check1 still fills Text5 from the in-map names.